Today one export run carries a single shared bundle of transfer lists with a slot for every planner's record kinds: roteirizador orders, Roadnet orders, Visilog orders and clients, and generic clients. Each planner fills only its own slots, and the shared code that reports sent orders walks every order list to find the one that was filled. Each planner should instead own the records of its run, in its own kinds and lists, and report for itself what was sent. That way adding or changing a layout no longer means editing a shared struct and shared helpers.

Right now the Roadnet planner's addRecords builds a TPedidoRoadnet from the row, passing the re-send flag through. It appends the order to the shared TransferLists under its numeroPedido and adds the client through addClienteRoteirizador, which also takes the whole TransferLists. writeExport then looks at job.lists.pedidosRoadnet to decide whether anything is to be written. The free sentOrders function walks lists.pedidos, lists.pedidosRoadnet and lists.pedidosRastreador one after another. It works only because a single planner fills one of them. That is the coupling I want to remove.

The base class is becoming an ExportBatch that the planner builds through newBatch(reenvio). For Roadnet I'll write a BatchRoadnet class in the file's anonymous namespace. It stores the re-send flag, holds a ListaPedidosRoadnet and a ListaClientesRoteirizador, and in add does what addRecords did. addClienteRoteirizador now takes the client list directly. sentOrders maps each order to orderNumber of its padded numeroPedido, plus situacaoPedido and situacaoIntegracao, just as the shared loop did. sentClients keeps the base default of nothing. That matches the old split, where only Visilog's clients were reported. orderNumber has to leave the anonymous namespace in the shared file so this file can call it, and it probably needs a declaration in the header.

writeExport casts job.batch down to BatchRoadnet. That cast holds only if the run always builds the job from this planner's own newBatch. The header comment says so, but the run code still needs a look. A test should tick some Roadnet rows, normal and re-send, and check that sentOrders gives the same numbers and statuses, in list order, as before. It should also check that an empty batch produces no output, and that a client shared by two orders is added only once.